Text fields that feed length-limited database columns (name, plate, ID number, address, phones, remarks) currently take any amount of typing. Over-long input only fails later, when the record is written. Typing and pasting should stop at the column's length, so the operator never enters text the database will refuse.

Today the header offers only small UI helpers: sorting a DataWindow, toggling the calendar, and formatting a picked date. Nothing ties an edit's length to the column it fills. The sqlite tables carry their limits as CHECK(length(col) <= n) in the table definition. When a window inserts too much text, the check fails inside the transaction, and the operator sees a database error instead of a field that simply stops taking characters.

I'd rather not hard-code each limit in every window, because the numbers would drift from the schema. Instead I'll read the table's sql from sqlite_master and match the CHECK with a regex. This should run on the raw handle so it stays outside rt::sqlca()'s transaction machinery. A missing table, a missing check, or no open handle gives 0, and 0 means no limit is set. The header needs column_length and two limit_to_column overloads. One takes rt::SingleLineEdit and calls setLimit. The other takes QComboBox and limits its line edit only when the combo has one. Callers such as w_updusermsg then wire their fields. A test should type limit+4 characters and check that the text stops at exactly the limit, and that full-length text still posts.